The exam list does not respond to four exam commands yet: Create Random Test, Export Exam, Printed Version and Adapt Page. Create Random Test should draw questions from the pool tree and put them in the list, replacing the current rows unless the person asks to add them, and it should warn when there are no questions or too few. Export Exam and Printed Version should write the exam out. Adapt Page should edit the focused row's new-page flag and page script. Any change these commands make must mark the project modified, so work is not lost.

The list view already wires shuffle, Open in Duzedorivu, print and print preview through OnCommand and OnUpdateCommand. Nothing handles ID_LIST_RANDOM_EXAM, ID_LIST_EXPORT, ID_LIST_PRINTABLE or ID_LIST_ADAPT_PAGE, so I add four handlers and their update rules. Create Random Test is always enabled. Export and Printed Version need at least one row. Adapt Page reuses the same `rows` rule as Open in Duzedorivu, because it acts on the focused row.

For the random test, the view needs the question entries the tree shows. The tree gets a leaf walk, ForEachLeaf, and CollectCandidates on top of it. CollectCandidates empties the list and then appends every Question entry in tree order, with its pool path, text and tree entry. Its bool result tells the view whether there is anything to draw from. If there is no tree or no candidate, the view shows IDS_NO_QUESTIONS (749) and stops. Otherwise it shows the compose wait animation and runs DrawRandomExam against a local CDatabaseQA. I hold the animation in a std::optional so I can reset it before the shortfall message box; otherwise the box would sit under a running animation. On PoolFailed I return quietly, since the pool's loader has already told the person. On NotEnough I show RandomExamShortfallText with IDS_NOT_ENOUGH_NUMBER or IDS_NOT_ENOUGH_DURATION (750 or 753), depending on the request mode.

Only after a successful draw do I touch the rows. That way a cancelled or failed draw leaves the exam as it was. When the person asked to replace rather than add, I clear the selection and focus first, then DeleteAllItems and reset the column count to one. Adding the chosen rows can throw part way through, for example when an ident has left its pool. I still treat the rows already added as part of the project. So a shared finish step runs on both the normal path and the catch path, and the catch path rethrows afterwards. The finish step selects the first cell, or clears the preview when the list is empty, then marks the document modified, updates the layout and redraws.

Export and Printed Version hand the rows, the total duration, the project's exam settings and the window to the existing runners. They mark the document modified only when a runner reports success and a change to the settings. The view needs a formatter for this, so I add SetFormatter as an override that defaults to the application's formatter. The override makes tests independent of a running app. If neither formatter is available, the view throws std::logic_error. The exam settings come from the CTheDoc document, and a view without one also throws std::logic_error.

Adapt Page throws std::invalid_argument when no row is focused. It fills the customize dialog from the row's newPage and pageScript and writes both back on OK. It marks the document modified on any OK, even when nothing was edited. I accept that for now.

The header gains forward declarations for CFormatterQA and CExamSettings and a comment on the new commands. The tree header gains CCandidateList and the two tree functions.

Tests should pin down these cases:
- no candidates shows message 749 and leaves the rows alone;
- replace versus add mode;
- a shortfall picks the right string for each mode and changes no rows;
- a throw while adding rows still leaves the added rows, sets the modified flag and rethrows;
- Adapt Page round-trips both row fields;
- export marks the document modified only when the runner reports a change;
- CollectCandidates keeps tree order and skips entries that are not questions.